When I bind a folder with -r, everything in the tree goes in. There is no way to leave out build leftovers, editor backups or other noise short of listing files by hand. Worse, if the program I am binding into sits inside the tree (say `limpet bind prog -r .`), the program ends up bound into itself, and so can the output file. I want an `--exclude PATTERN` option for source commands, and I want the program and the output left out of the bound files automatically, with a warning.

Today the source options hold FILE arguments, -r trees, --files-from, the manifest, level, id start, name source, duplicates, password and output. GatherItems returns FILE arguments, then the --files-from lines, then each -r tree's files in sorted order. Nothing filters that list. A tree that contains the executable being read, or the file being written, pulls it in like any other file. That is almost never what the user means, and it can make the program bind into itself.

I'll add an Excludes vector to TSourceOptions, filled by a repeatable --exclude in AddSourceOptions, and have GatherItems drop any item that a pattern matches. The match should work against both the source path and the stored name, because people think in either. The new pattern matcher in Patterns.h, already used by extract-all's entry selection, is the natural thing to reuse. The program and output case gets its own function, LeaveOutProgram(items, exe, output). It stays separate from GatherItems because only the command knows which executable it reads and where it writes, and output may be empty. I'll compare by filesystem identity, probably with std::filesystem::equivalent as the extract path does for -o, and not by string. That way relative and absolute spellings are caught too. Each item dropped gets a warning, as zip does for its own archive.

The comments on AddSourceOptions and GatherItems need updating. The callers in the bind commands still need a look so they actually call LeaveOutProgram. Tests should cover an exclude matched by path and one matched by name, `bind prog -r .` leaving prog out with a warning, an -o target inside the tree, and an empty output skipping that check.